On Linux, the page has no way to learn where the web view's content area sits on the screen. Without that, it cannot turn client coordinates into screen coordinates, so positioning popups or native elements fails. The window command handler should report the content origin in physical pixels.

The command dispatch in the WindowGroup plugin already answers "scale_factor" and returns a title, but nothing reports the screen position of the content. The page needs a physical-pixel origin to map its client points. The content starts at the web view returned by w->view(), not at the toplevel widget, so I read the origin from that view rather than from w->widget(). That way the title bar and any other decorations are left out.

gdk_window_get_origin gives the origin of the GdkWindow the view draws into. If the view has no window of its own, that GdkWindow belongs to an ancestor, so I add the view's allocation x and y to the result. GDK works in logical coordinates, so I multiply by gtk_widget_get_scale_factor to get physical pixels. Before the view is realized there is no GdkWindow, and then I fail the call with "window not shown" instead of returning zeros. A test should check the scaling on a HiDPI setup, the offset for a windowless view, and the failure before the window is shown. The JS side that calls this probably needs to be wired up too.